When the SMTP receiver helper fails to start, the recorder's constructor keeps polling for the full timeout even after the child has exited. It then throws, leaving a running child or a zombie and a stale temp folder behind. Startup failures should be reported promptly and cleaned up.

Right now the constructor forks, execs the receiver, and polls up to 300 times at 20 ms for folder_ + "/ready". If the file never appears it throws a runtime_error. Because the throw happens inside the constructor, the destructor never runs. So nothing kills or reaps pid_, and folder_ stays on disk. A child that exits at once (for example exec failing with status 127) also burns the whole wait, since the loop never checks whether the child is still alive.

In the loop I'll call waitpid with WNOHANG and stop as soon as it returns pid_. That reaps the child and tells me it ended. I'm also raising the limit to 500 iterations to give slow machines more room. If ready exists, return. Otherwise, if the child is still alive, SIGKILL it and do a blocking waitpid. Then remove_all the folder and throw the same message. A test should make the receiver fail and check that the error comes quickly, with no leftover folder or zombie.